Values handed to the R companion are written with only 15 significant digits. That drops the sixteenth digit of field values such as 9999999999999.91 and 9999999999999.92, so both reach R as 9999999999999.9. Each value should be written with enough digits to read back as exactly the same double.

EXCHANGEDIGITS currently formats every double with "%.15g" followed by a blank. Fifteen digits are enough for most stored decimals, but a double near 1e13 with two decimals needs sixteen digits. Because of that, 9999999999999.91 and .92 collapse into one value and R computes on data that differ from ours. I could always print 17 digits, but then 9999999999999.91 would come out as 9999999999999.9102, and the exchange lines would stop matching what a user typed. So I will try 15, 16 and 17 digits in that order and keep the first result that strtod reads back equal to x. This needs <cstdlib>. Seventeen digits always round-trip, so the loop ends with a correct buffer, and the trailing blank is still added afterwards.

One consequence is that 1/3 now gets 16 digits, 0.3333333333333333, so the expectation in the companion test has to change. That test should also check that 9999999999999.91 and -9999999999999.92 come out unchanged, which covers the sign and the case that needs 16 digits.